The extension host only writes each request's shown notification as a line on standard output. Running a service extension locally gives you no way to see the result as a real desktop notification. I want a `--desktop` option under which every notification the host shows (the modified content, or the original when the extension gives up or delivers nothing) is also posted to the desktop notification server. If the server cannot be reached, or it refuses what was posted, the run should fail and not pass silently. Separately, files that come with a shown line must be tracked each time a line is written.

Today HostScheduler writes a line through HostOutput in showOriginal() and deliver(), then calls a bare noteShown(). That call only bumps shownCount_ and lastShown_ under mu_. Nothing after the line is written knows which record it belonged to or which content ended up on screen. So there is nowhere to hang a desktop post or a storage update. I'll give noteShown() the Record and the UNNotificationContent it showed. For showOriginal() that is *record.original. For deliver() it is the delivered content, except when the content is null: a delivery of nothing leaves the original on screen, so the original is passed instead.

The desktop is optional, so I won't put it in the constructor. It gets set through showOnDesktop() before run(), and a null pointer means no --desktop. HostStorage is different: it is needed on every run, so it becomes a constructor reference, and storage_.update() is called after every line written. That includes non-first deliveries, which don't count as shown.

Ordering matters in noteShown(). desktop_->show() has to happen before the shown count goes up. Once the last request counts as shown, run() may return and the host may call finish() on the desktop. A post made after that point would race the teardown. I also keep the post outside mu_, so a slow notification server doesn't hold up the input thread's hand-over.

The host entry point has to connect the desktop before any input is read. If the connection fails it should exit with an error, because otherwise the run would silently show nothing. It also needs to fold a refused finish() into the exit status. UNNotificationContent needs exporting so the desktop code can use it.

Tests should cover a few things. With a desktop set, every shown request is posted exactly once, using the right content, including the original when a delivery brings nothing. The post must come before the count that lets run() end. The storage update should happen on every line written.